The project has two separate SHA-256 implementations. The daemon and store code uses one, and the test support code uses another, each with its own method names. So tests check production hashes with a different hasher, and fixes made to one do not reach the other. I want a single SHA-256 that production code, test helpers, benchmarks and the in-memory test store all share. It must keep two behaviours callers rely on: reading a running hash partway through, and finishing a hash.

Today the in-memory store keeps a support::Sha256 called running for each inbound item. It uses it for Payload::Discard, where plaintext is hashed as it arrives and not kept. inbound_full_hash_so_far reads it with hex_digest, and the clearing path resets it by assigning a fresh Sha256(). The Keep path and copy_inbound_file_to call the free function sha256_hex from the test support header. Meanwhile the SQLite store, the payload writer and the sealed-blob builder use store::Sha256 with finish_hex. So one algorithm has two homes with different method names.

I'll move to one base::Sha256 plus a free base::sha256_hex, both in base/sha256.h, and drop the support and store copies. The running hash needs a non-finalizing read: inbound_full_hash_so_far may be called many times while chunks keep arriving. So the shared type offers hex_so_far for that case and keeps finish_hex for callers that are done. Code that used hex_digest moves to hex_so_far, which is probably the same non-consuming read. The type has to stay default-constructible and copy- or move-assignable, because the store resets it by assigning a fresh instance. Reading an empty running hash must also give the empty-input digest.

Every user of either old header must switch over. That means the memory store, its tests, the end-to-end and benchmark file hashers, the payload writer and its tests, the SQLite store and its sealed-blob path, and the IPC tests. I still need to check for any other includes of the old headers. Tests should pin known vectors, including the empty string. They should check that hex_so_far matches finish_hex for the same input, that repeated hex_so_far calls with more updates between them stay correct, and that base::sha256_hex matches incremental hashing across uneven chunks.